Under Wine the serial port code misbehaves. When a wait for an incoming byte times out, the pending line-event wait is called off. Wine may then still write that wait's result into memory that has already been released, which can corrupt the program. Separately, a read of an empty port can block until a byte arrives, because Wine's overlapped reads ignore the configured read time-outs. Waiting for a byte with a time-out, and reading when nothing is queued, must both return promptly and leave memory intact on Wine as well as on Windows.

At present `waitForByte` builds an `OverlappedRequest` and a local `events` variable on the stack and starts `WaitCommEvent` on them. It checks the receive queue, then awaits for up to `timeoutMs`. If the wait has not ended by then, it calls `CancelIoEx` and collects the outcome. When the wait ended with an error, it falls back to `pollForByte`, which sleeps in 1 ms steps and re-queries the queue. `serialRead` asks `queuedBytes` first and returns `vErrIO` when the query fails. It only issues a `ReadFile` when something is queued.

The fault is in the cancel path. On Wine a cancelled comm-event wait is reported as finished while its poller thread can still write the event mask and the overlapped result. By then the function has returned and those stack slots belong to someone else. Waiting longer after the cancel does not help, because Wine already claims the request is done. I only avoid the late write if I never cancel a wait whose storage is about to go away.

So I keep the wait alive across calls. The port holds the request in a `std::unique_ptr<OverlappedRequest>`, the event mask in a member, and a flag for whether the wait ended immediately when started. A helper starts a wait only if none is pending. `waitForByte` checks the queue and awaits the held request. On timeout it returns `vErrTimeout` and leaves the request pending for the next call. Once the wait ends, it collects the outcome, drops the request, checks the queue again, and reports `vErrIO` if the wait failed. Because all the storage lives on the heap and is owned by the port, a late write lands in valid memory. `closeSerialHandle` is then the one place that still cancels. It cancels, waits for the outcome, and only after that closes the handle and deletes the port. `serialOpen` has to initialise the new members.

I am dropping `pollForByte`. A driver that cannot wait for line events will now get `vErrIO` from the first failed wait, where before it fell back to polling. That narrows support, and I need to check whether any supported driver relied on the fallback. The member order and constructor arguments also have to line up. Whether `serialConfigure` or a `SetCommMask` call elsewhere can run while a wait is pending, and how Wine treats that, still needs a look.

In `serialRead` the early exit must return no byte only when the port reports, without error, that nothing is queued. If the query fails, the code carries on to `ReadFile`, and the read's own error reports a port that has gone. With the queue known to be non-empty, or the state unknown, the overlapped read ends at once under the read time-outs on Windows. It never sits on an empty queue under Wine. I also rename the query helper and tighten the comments to match.

Tests should pin down several behaviours. A timeout leaves exactly one wait pending, and repeated timeouts start no new wait. A byte arriving after a timeout is reported by the next call. Closing with a wait pending returns cleanly. A read of an empty queue returns zero bytes at once. A vanished port yields `vErrIO` from both the wait and the read. A run under Wine with a memory checker is the most direct check on the original corruption.